The kill -9 test for kovrestore no longer tests what it claims. A new database now sorts its records and writes them only after the input ends, so killing the process while it reads the dump leaves nothing stored. Every kill point hits that window, and the test's demand that some kill keep more than half the records cannot hold. The test should also kill the process while it is writing, including after records have passed through temporary runs. It must still check that every kill leaves a prefix of whole records, and that some kill points reach past commits.

Today the test feeds a cut of the 160 MiB dump, with `cut = size * k / (points + 1)`, then sends SIGKILL. The old comment expects the library to commit every 16 MiB while the dump streams in. A new database that was created with O_CREAT | O_EXCL now buffers and sorts its stores, and writes them in key order at close or exit. So a kill during reading only proves that an empty or absent database is acceptable, and `EXPECT_GT(max_rows, dump.ends.size() / 2)` has no way to pass. The generated keys ascend, so what survives the write phase is still a prefix of the dump, and the existing prefix check can stay.

I split the 24 points in two. Points with `k <= points / 2` keep killing mid-read, with the cut spread as `size * k / (points / 2 + 1)`. The rest feed the whole dump and close the child's stdin so the input ends and the write begins. They then poll until the database file reaches a share of the data. Polling file size avoids needing any hook inside the library. The target uses three quarters of the dump size, because escapes make the dump about a fifth larger than the data and the file is never smaller than the data, so the later points actually come up. Each later point takes one more share: `(k - points / 2)` of `points / 2 + 1`.

The child may finish before the file reaches its target, and the file may not exist yet, so a failing `stat` must also mean "keep waiting". To spot an early exit without reaping the child, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT` and clear `si_pid` before each call. The process stays a zombie, so the `kill` that follows still returns 0 and `kovtest::finish` can collect it as before. Between checks the loop calls `sched_yield`, which needs `<sched.h>`, while `waitid` needs `<sys/wait.h>`.

I set `KOV_SORT_MEMORY` to 16m for the test, so the roughly 130 MiB of data passes through temporary runs instead of one buffer. I unset it at the end so it does not leak into other tests. The children inherit it. Because half the points are now read-phase kills that store nothing, and the write-phase points reach only part of the data, I lower the bar to more than an eighth of the records. That still proves some kill lands after a commit in the key-order write.